The hold-to-run buttons (down, up, stop, and on the actuator page also max and min angle) and the enable-set-off checkbox get their tooltips from separate setToolTip calls in each page's Form_Load. These calls are copied between the actuator and controller in/out pages. A page that binds a button can forget its tooltip, so every bound control should always come with its tooltip.

Right now formActrInOut and formControllerInOut each bind cmdDown, cmdUp and cmdStop to HoldToRun in the constructor. The actuator page also binds btnMaxAngle and btnMinAngle. Then, in Form_Load, each page sets the tooltips for those same buttons with GetResString(1126/1128/1127/1129/1125), and sets the tooltip for chkEnableSetOff with 1148. That means two pieces of code have to agree on which widgets are hold-to-run controls. The chkEnableSetOff tooltip is the same text on both pages. HoldToRun already receives the checkbox and every button, so it is the natural single place to set these tooltips.

I'll have the HoldToRun constructor set the 1148 tooltip on the enableSetOff it is given. Bind will take a required tooltipId before the optional rotation argument and call setToolTip itself. I'm making it required, not defaulted, so that no call site can silently leave a button without a tooltip. Every Bind call has to be updated with its ID, including the angle buttons, whose rotation lambda now comes after the ID. The setToolTip calls in both Form_Load methods then go away, while chkAllAutoPoll keeps its own tooltip. One thing changes in timing: tooltips are now set at construction, not on Form_Load. That is probably fine because the text comes from the same GetResString. But if the language can change after construction, it still needs a look. A test should check that each bound button and the checkbox carry the expected resource string.